Finding where a song ends in offline mode gives only the total frame count. Callers that want to know, along the way, where each row starts and when the song enters a new order entry have nothing to work with. Per-tick progress should be available during the same search, without running the song a second time.

MusicFindEnd currently steps the player with NextTick until limitFrames is reached. It marks each order entry in a 257-slot played array. It returns the accumulated frames once an entry is entered for a second time. A local lambda works out the playing entry as the one before orderPosition. Ticks that enter no new entry are skipped with an early continue, so nothing about them is ever exposed. I'll add an optional callback with a user pointer. It is called after every tick with the frames so far, whether the tick began a row, whether it entered a new entry, and the current entry. To know whether a tick began a row I have to read Song.tick == 0 before NextTick advances it.

I'll move the lambda into a shared inline PlayingEntry helper in the player header so the callback data and the loop use the same definition. The loop stays the same when onTick is null. Existing callers need the new arguments passed or a null callback. A test should check that the callback fires once per tick and that row-start flags line up with rows. It should also check that entered-now flags match order changes, and that the returned frames are unchanged.